The "Build isotope patterns for …" start banner is assembled by hand in several places: once in single-file processing and twice in the main entry path, including the empty-file-list case. Keep its wording and trailing newline in one place so those copies cannot drift apart.

Right now `run_single_file` prints the banner by concatenating "Build isotope patterns for " with the input path and "\n". The main driver does the same for `input_file` when the parameter list is empty. It also writes the whole string "Build isotope patterns for []\n" as a literal when the file list is empty. Any wording change would have to be made in three spots, and the literal copy is easy to miss.

I am adding a small free function, `start_message`, beside `output_path` in this file. It takes a `string_view` and returns the full line with its newline, and I am using it from both places. The empty-file-list case passes "[]" as the name, so its output should stay byte-identical. This file keeps the function at file scope, and the driver calls it from another file. So it needs to be declared in a shared header, and it probably cannot sit in an anonymous namespace.

I'm choosing a helper that returns a string over one that writes to `Console`, because the caller still decides where the text goes. A test should pin the exact output, with the prefix and trailing newline, for a normal path, for "[]", and for an empty name.